The client class holds a long flat run of loose members: output peaks, master gain, global mix values, transport and pattern state, lane constants and lane switches, all side by side. That makes the class hard to read and hard to change safely. Group this state into coherent pieces, with no change to audio or parameter behaviour, and keep the lane engine tests compiling and passing.

Right now KwUniClient declares vinylModeSwitch, envModeSwitch, stretchSnapSwitch and the other lane switches directly as members. They sit next to the output peaks, the master gain, the global mix floats and the transport and pattern fields. The header is being split into grouped members: outputBus, globalMix, transport, laneSwitches and others, each pulled in through its own include. The lane switches move into laneSwitches. That breaks every test that reaches c->vinylModeSwitch or c->envModeSwitch directly. I could keep forwarding accessors on the client so the tests stay as they are. But that brings back the flat surface the grouping is meant to remove, so I'll point the tests at the new path, c->laneSwitches.vinylModeSwitch.

In this file the change is only a rename at three places. Two set vinylModeSwitch.state to 1 and back to 0 inside the per-lane effect test. One calls envModeSwitch.set(1.0f, 1.0f, 1) in the filter envelope and follower test. The assertions stay the same, and that is the point: the tape probe still gets one parameter update with index 2, and the cutoff still follows the follower. Other test files need the same renames for stretchSnapSwitch, outputBus and globalMix. I'll also check that runLanes reads the switches through the new member.